When the ASIO test host finds breaks in the counter coming back on the inputs, it reports only when they happened. It says nothing about why. Someone reading a run cannot tell whether a break came from the driver's thread calling the host late or from the driver skipping frames in a resync. For each break I want a cause as far as the host can see one. Each run should also report how late buffer switches came, and how many frames the driver dropped and in how many drops. That way breaks can be blamed on the driver or the machine without guesswork.

Right now the host record counts buffer switches, time-info switches, resync requests and latency changes. It also keeps the times of the first few breaks in `breakTimes`. Those times can be lined up with what the machine saw, but the record keeps nothing about the switches around a break. A break therefore has no explanation unless someone correlates it by hand. The host already gets an `ASIOTime` on time-info switches, and its sample position is exactly the evidence that is missing. A late callback shows up as wall time running ahead of device position. A resync shows up as the sample position jumping by more than a buffer.

I measure lateness on CLOCK_MONOTONIC. For each switch, "when frame 0 was due" is its time minus its device position divided by the rate. I take the earliest such value over the last half second as the baseline, and a switch's lateness is how far its own value sits after that baseline. Keeping a deque with increasing `zero` gives the running minimum cheaply: drop entries older than the window from the front, and drop later-or-equal entries from the back. I use the device's sample position rather than the host's own frame count, because the sample position counts the frames the driver dropped. A resync then reads as a drop and not as a huge lateness. An absolute "expected period" timer would be the other approach, but it drifts with clock skew between device and host. The rolling minimum tracks that skew. The rate comes from `getSampleRate` at `createBuffers`. If the rate is zero or negative, lateness is simply 0.

To explain a break at host position `position`, I look back about a round trip plus one buffer. Before a round trip is known, I use four buffers plus one. Within that span I take the latest switch and sum the dropped frames. A switch counts as late at 1 ms or more (`kLateSwitchMs`). Both late switches and drops can appear in the text. If neither applies, the text says no late switch or drop was seen and gives the latest lateness, so a quiet span is still visible in the report.

Edge cases: the first time-info switch has no previous sample position, so it has to start from -1 and not count a drop. Switches are kept for about two seconds only, so memory stays bounded. `createBuffers` resets the lateness window, the switch history and the last position under the lock, because the buffer switch thread reads and writes them. Break causes are capped like the break times. Plain `bufferSwitch` calls without time info probably can't contribute lateness from the device position, and `recordSwitch` still needs a look for how those are handled. The streaming tool has to print each cause next to its break time, plus totals for late switches and dropped frames.

A test should pin down the stall case the session tests already drive. After a stall the host must see at least one drop with frames greater than zero. Break causes must exist exactly when there are inputs. Every cause must carry dropped frames, so the breaks are put down to the resync and not to lateness.